Some lines in the test sources are longer than the column limit the rest of the codebase follows. Three places in this export and session-text test file are affected: the setup of the file-type loop in the ExportDispatch tests, the builder chain in the read-error test, and the custom-point chain in the SessionTexts test. They are hard to read in review and side-by-side diffs. The wanted result is that they are reflowed to the shared style and that test behaviour does not change at all.

Each of these tests builds its input with a chained ZenFileBuilder call. The calls to FileType, PartLengths, StartId, EndId and Step, and in other tests IncrementOrder or CustomPoint and Entry, are each written on one line that runs past the column limit. The same kind of reflow is happening in the other sources at the same time. There, single-line function bodies are moved onto their own lines, the bodies of if and for statements move onto the next line, and long argument lists wrap. So this file should follow the same formatter rules and not be hand-tuned.

The way each chain breaks is the formatter's choice, not mine. When a chain can't fit, it puts one call per line, indented under the object. That applies to the file-type loop and the CustomPoint test. When only the last call overflows, it keeps the chain together and breaks inside the final argument list. That is why IncrementOrder(1, 2, 3) has its arguments on a new line. It looks a little odd, but it matches how the same tool handles IncrementOrder(...).NumberOfIds(5) and SetupLong(4, 88, ...) elsewhere, so I'll leave it as the formatter outputs it instead of splitting it by hand.

Nothing semantic may move. The call order, the arguments, the type list {6, 7, 9, 13, 300}, the offsets in the Text call, and the expected "LAST" for custom point 19 must all stay the same. No new test is needed. The existing ExportDispatch and SessionTexts tests should still build and pass without changes, which shows the edit is whitespace only.